The save prompt used by Save As, Save As Template and the Word export is titled with the application's name instead of "另存为" ("Save As"). The open dialog already carries its own title, "打开". Users expect a save dialog to say what it does, in the system's language, with the proposed file name already filled in. That should hold whether or not replacing an existing file is allowed.

Right now CAppEnvironment::PromptSaveFileName passes LoadStringRes(res::AFX_IDS_APP_TITLE) as the caption to QFileDialog::getSaveFileName, so every save prompt reads "Pagewright". The string table already has AFX_IDS_OPENFILE ("打开") at 61440, next to the app title and idle message. The clean fix follows that pattern. I add an AFX_IDS_SAVEFILE resource id, 61441, to the ids and a matching "另存为" entry to kStrings, then load it for the caption. Hard-coding the text at the call site would break away from how the open dialog gets its title. The filter logic and the proposed path stay as they are.

A test should pin down the visible result, not the resource id. It builds a ViewFixture and a CAppEnvironment, then arms a QTimer single shot before calling PromptSaveFileName. When the timer fires, it finds the modal QFileDialog, reads its windowTitle and first selected file, and rejects it. The call's result should be empty, the title should be "另存为", and the selected file name should be "报表.rpt". Using a non-ASCII name also checks that the proposed name survives. I loop over both values of the replace flag, since the title shouldn't depend on it. The test needs QTimer, view_test_support.h and app_environment.h. The 50 ms delay assumes the dialog is modal by then, which the static call probably ensures.